Every edit to the console line lays the whole shown line out again to find where its characters stand on screen. Typing at the end of a long line therefore costs more with each character. Typing at the end should lay out only the new character, and a change in window width should still be handled correctly.

Today a Layout is built only whole. Its constructor walks every code point of the line from the prompt's cell and records starts, joins and pushed, so the layout stays fixed once built. The screen code calls layoutOf(screen.line) every time it needs a shown cell, which means each keystroke lays out the full line again. The fix I have in mind is to keep one Layout with the shown line and extend it. Layout gets an Append for a single code point, and the constructor is rewritten to call Append for each character, so both paths share one routine. Append treats the last start as the cell just past the line. It moves that start if the new character is pushed to the next row, and then pushes start plus the character's width.

The layout also needs to remember its column width, both for Append and so the screen can tell when the window has been resized and lay the line out again. A mark at the line's start still must not count as joining. It now checks Length() > 0 before pushing the new entry, because starts begins with the prompt cell. A test should check that appending characters one by one gives the same starts, joins and pushed as building the whole line at once. That includes wide characters pushed at the row's end, combining marks, and a leading mark.